When two meter windows are open at once and one of them closes, every open dialog box gets answered with its default. That includes the boxes another window's conversation is still waiting on. Boxes also do not know which window they belong to. Each box a conversation asks for, whether during its work or in its completion callback, should belong to the window that conversation serves. Closing a window should then dismiss only that window's boxes and leave the other windows' conversations alone.

The Conversations helper runs `work` on a pool thread and later calls `done` on the context object's thread, guarded by a QFutureWatcher parented to the context. `detach` just hands the work to the pool. At no point does it record which window the conversation serves. A prompt request coming out of that work therefore has no owner, and the only tool a closing window has is the global `dismissOpen`, which answers every open box.

I am not threading an owner parameter through every prompt call site. Instead I name the window per thread with the `PromptOwner` RAII guard, and `PromptOwner::claim` fills any empty `owner` in a request. `run` holds a guard around `work()` on the worker thread. It captures the context as a QPointer, because the context may be destroyed while the work is still running; the name then reads as empty rather than dangling. A second guard goes around `done` on the context's thread. `detach` has no context, so it captures `PromptOwner::current()` from the calling thread and restores it inside the task. The guard also saves the previous name and puts it back, so pool threads never carry a stale owner into the next task.

Other parts have to follow. The per-owner `dismissOpen(owner)` has to match children through `isWithin`, so that a box asked for by a window's child widget is covered. The widget prompt probably needs a check on how it parents its boxes to the owner. Tests should check several things. A held ScriptedPrompt request gets the context as its owner in both `work` and `done`. A detached task inherits the caller's owner. Dismissing one owner leaves another owner's boxes open. After a task finishes, the pool thread's name is empty again.